The C++ sources are formatted inconsistently. Spacing before namespace-closing comments, wrapping of long calls, placement of binary operators and empty braces all vary from file to file. I want one uniform layout across the project, applied everywhere, so that diffs stay about real changes and reviews stop tripping over whitespace.

In this file the closing brace of the anonymous namespace has a single space before its comment. The drawText call that writes each palette row's label is wrapped by hand: the QRect and the alignment share the first line, and the QStringLiteral with its arg call hangs under the opening parenthesis. Other files show the same drift. There are one-line empty bodies written as {}, short functions that span several lines, lambdas passed inline mid-argument, and continuation operators aligned under expressions. A single formatter configuration run across the tree is the way to settle this. Fixing files by hand would only bring the drift back.

The configuration puts three spaces before trailing comments and breaks after an open parenthesis when the arguments don't fit. It moves a chained call like .arg onto its own line and puts binary operators, including =, at the start of continuation lines. Empty braces get an inner space. Behaviour must not change at all. The check is that the project still builds and that this file's rendered output and the other files' behaviour and benchmark results stay the same. Every C++ file probably needs the pass in one sweep.